When I open the demonstration office, the returns still write their files into the user's real drive C, because the demonstration only redirects its settings. The demonstration should bring its own drive with the agency's "aeat" folder already in place. That keeps the user's files untouched and lets the returns be tried out there.

Today the demonstration's build only creates its own folder. useDemonstration only sets TRIBUTRA_WINDIR to settingsFolder and changes into it. When a return such as model 111 copies its file under "aeat/111_2018", the destination probably comes from TRIBUTRA_DRIVE_C, which is never set here. So the file lands wherever the normal drive C resolves.

I'll give the demonstration a driveFolder accessor. It returns the same folder as settingsFolder, so I don't need a second tree. Build then creates the "aeat" subfolder with mkpath, which also creates the parent folder and stays harmless when it already exists. useDemonstration sets TRIBUTRA_DRIVE_C from driveFolder only when the variable isn't already set, so a caller's own override still wins. The printed "Para abrirla" hint has to mention the variable too. In the demonstration test, after building twice, I'll check that driveFolder/aeat exists as a directory.